In the name preview dialog, the note for a name with characters the file cannot hold is long ("保存できない文字があります（「…」で入ります）"). Joined with other notes, it crowds the column. The note should be short, still show the stored form, and the dialog should be wide enough to read it.

Right now `NamePreviewDialog::note` gathers a note for each mark: garbled, unstorable, too wide for a box. It joins them with "、". The unstorable one is a full sentence with the `names::storableForm(name)` result in brackets. When it follows "38人目以降は入りません", the cell gets long and the 480-wide dialog cuts it off. I could wrap the text or add a tooltip. But the useful part is just the stored form, so I'll shorten the phrase to "保存できない文字→「%1」", which keeps the substituted form visible. I'll also widen the initial `resize` from 480 to 560 and keep the height at 520.

The shorter note is also the expected text in the preview test. The row for "花子😀" needs to expect "38人目以降は入りません、保存できない文字→「花子〓」". Notes that are not unstorable keep their wording, so the other expected strings stay as they are.